The settings struct holds values exactly as the ini file stores them. Flags are 16-bit numbers where any nonzero value means on and the program writes -1. The ground colour is a signed 32-bit integer. The GIF option is a bare number with three meanings. Every caller then has to reread these file rules, for example to check for "== 1" or "!= 0". The settings should instead hold meaningful types. The file's own encodings should stay confined to reading and writing, and the bytes on disk should not change.

Right now Settings mirrors the file. italic, bold, jpegProgressive, smooth and transparent are std::int16_t, where nonzero means on. groundColor is std::int32_t with a comment saying it is 0x00BBGGRR. acceptGif is an int16 whose meaning is only in a comment: 0 none, 1 dropped and chosen, anything else chosen only. The cost shows up in callers. The drop filter compares acceptGif == 1, and isOn tests != 0. I'll give the flags the type bool and make jpegRate and pngLevel plain int. groundColor becomes image::COLORREF, so the header includes the colours header. I'll add an enum class GifUse with None, DroppedAndChosen and ChosenOnly, defaulting to DroppedAndChosen to match the old default of 1. I could keep int16 and add helper predicates, but then the raw numbers would still leak to every user. Putting the encoding in the key table keeps it in one place.

Other things have to change with it. The Field variant needs bool, int, COLORREF and GifUse members. Reading parses the 16-bit number and maps it: any nonzero value becomes true, and the GIF number maps to the enum. Writing must still emit -1 and 0 and decimal colours so the classic bytes stay the same, and that part still needs a careful look. The drop filter takes GifUse. The tests should pin down a few cases. Transparent=5 must read as true and a file that never used it must keep its original bytes. GIF=0 must read as None. Colour 255 must survive a round trip. Smooth must write back as -1 and 0.